Copying a font and later destroying the copies can free one glyph-cell array twice. Each font, including a copy or an assigned-to font, should own its own cells and free them exactly once. The field layout should also be the same in every build, since renderer libraries read the cells at a fixed position after the height. The server's owning list should be able to delete its fonts.

Right now V_Font copies share one chars array, tracked by a heap use count in cellsShared, and ReleaseCells frees the array when that count reaches zero. Sharing still ends with one array freed twice, so I am dropping the count. A copy, through a new CopyCells helper, gets its own 256 cells memcpy'd from the source, or null if the source has none, and the destructor just calls delete[] on chars. In operator=, I copy first, then delete the old cells. That keeps self-assignment guarded and leaves the object unchanged if the allocation throws. This also removes the cellsShared pointer from the object, and a copy-on-write scheme is not worth it for a fixed 256-cell array.

The height field sits inside VELTO_EARLIER_HUD guards, so chars moves depending on the build. The renderer libraries read the cells after height, so height stays in both builds and is computed the same way. The constructor loop can clamp a negative first to zero instead of skipping indices. The API macro moves to scorer/api.h. PtrArray becomes a friend so the server's list can delete fonts.

Tests should pin down three things. A copy still reads valid cells after its source is destroyed. Assignment, including self-assignment, leaves two independent arrays. Height ignores negative codes.